Two tests in the company-database test file each build a demo database "as it was before" one schema script existed, and they do it with the same dozen lines copied twice. Both copy every schema SQL file except one into a temporary folder. Both point the database at that folder, prepare the demo data, and then restore the real folders. The only difference between them is which script is left out. This setup should be written once, so the next migration test that needs an old-style database can reuse it. Each test should still fail cleanly if the setup cannot be built.

Today `oldNumericFlagsBecomeLetters` and `oldPlainLockPasswordsBecomeDigests` each make a "schema" folder under the temporary directory and read the real schema and view folders from `TSirketVeritabani`. Each copies every `*.sql` file except one named script, checking each copy with `QVERIFY`. Each then switches the database to the trimmed schema folder with a `qScopeGuard` that restores the real folders, and runs `TDemoVeri::hazirla` on `eski.db` with `kucukAyar()`. The one difference is the excluded file: `0006_bayraklar.sql` in the first test and `0311_kilit_sifre.sql` in the second. This is plain duplication. Each new "old file gets upgraded" test would copy the block a third time.

I plan to move it into a free helper in the anonymous namespace, next to `yaz`. It takes the `QTemporaryDir` and the name of the script to leave out, and returns the path of the prepared file. The catch is `QVERIFY`. It returns from the enclosing function and only works inside a function that returns void, so a helper that returns a `QString` can't use it. Instead, the helper returns an empty string as soon as a copy fails, and each test checks `QVERIFY(!dosya.isEmpty())` right after the call. A copy failure still stops the test at the right point. What is lost is the per-file message, which is acceptable for setup code.

I could have made the helper return void and report failure through `QTest::currentTestFailed()`, or taken an output parameter. Returning the path reads better at the call site, and an empty path means "nothing was made" with no room for doubt. A separate list of excluded names isn't needed yet; every current caller drops exactly one script.

The scope guard still has to restore the real folders whatever happens in `hazirla`. In the helper, its scope becomes the rest of the function, so the restore runs on return or on an exception. That covers the case the inner block used to cover. On the early-return path the folders have not been switched yet, which is fine. The temporary directory's lifetime stays with the test, since the helper only borrows it by const reference, so the file outlives the call. The helper has to sit below `kucukAyar()` in the file, or at least after its declaration. It also needs the headers for `QDir`, `QFile` and `qScopeGuard`, which the tests already used and so are probably included already.

The tests' assertions after setup stay as they are: the column type check on `tb_ayarlar` and the comparison of lock password digests with `SifreOzet`. Those assertions are what prove the helper builds the same pre-migration file the inline code built. If either test starts failing, the helper differs from the old inline setup somewhere.